The converter still carries a separate "simple text block" object kind, with its own store list, ID numbering, style linking, writer, stream encoder, credit text and tests. Nothing needs it apart from regular text blocks. Remove it so that only one kind of text block remains, which makes the code smaller and easier to follow.

Right now LinkTextBlocks loops over both s.textBlocks and s.simpleTextBlocks and resolves each block's textStyle against the style index. AssignObjectIds numbers simpleTextBlocks between imageBlocks and headers. Other places branch on the simple kind as well: ChildOf checks for kKindSimpleTextBlock, WriteObjects calls WriteSimpleTextBlocks, and EncodeSimpleTextStream has a kSimpleTextBlockCredit alongside it. I'm removing the whole path. Linking collapses to a single loop over textBlocks with the same error message, and numbering simply drops that one call.

Dropping the Number call changes the IDs of every object numbered after it, but only when simple blocks actually exist. If nothing ever fills that list, the output stays the same, which fits with the credit staying fixed from release to release. I still need to check where simpleTextBlocks and kKindSimpleTextBlock are filled or declared and remove those too. The SimpleTextStream test goes away with the encoder. The remaining text-stream tests, and a check that the output bytes match for a sample book, should show that nothing else moved.